When "Irreg.eq.field" is off, the block is not counted. If the prescription point is then typed off axis under the block's drawn outline, the field gets the open field's MU. That MU is correct, but neither the block editor's result box nor the printed sheet says that the point lies under a block which was ignored. A user reading the MU cannot tell it was computed as if the block were absent. Both places should name this beside the valid, black MU. The statement should disappear when the point moves back into the opening. With the block counted, the existing refusal must stay as it is.

Today an uncounted block is handled by taking the open road: the MU is the open field's. A prescription point lying under the outline is not an error in that state, so FieldResult.warnings stays empty and the result is valid. That is right for the number, but nothing carries the fact anywhere. The result box shows "MU = …" with no cause line. ValidateEverything builds the sheet's warnings starting from result.warnings only, so the sheet is silent too.

I don't want to put this sentence into warnings. Warnings mean "why the MU is not valid", and the view treats any warning as a reason to hold the MU invalid. So I'm giving FieldResult a separate list, notes: things the user must read beside the MU although they leave it valid. The calculation appends kRxUnderUncountedBlockNote when RxPointUnderUncountedBlock holds for a photon field. The sheet prints warnings followed by notes, ahead of its own findings such as "no field label". The result box uses the note as its cause line and tooltip when nothing else is there. A note about the last change, such as a held jaw, still comes first, with the calculation's note after it in the tooltip. An invalid MU keeps its causes first and puts the note after them.

There are edge cases. At (0, 0) the point is in the opening, so notes must be empty and the cause line blank. The MU should then be the open field's value at the axis, and the test pins it as 272.1. Ticking the block back on with the point at (7, 0) must give the existing refusal: "The prescription point lies under a block; the field was not calculated." That result must carry no note, since the block is counted and the note's claim would be false.

The sheet rounds the boxed MU to a whole number. So 269.85 prints as "MU = 270", while the window shows "MU = 269.9". That value matches the hand value 269.8500 from UncountedRxPoint's cases.

Flipping the checkbox is the path most likely to expose stale cached integration. The blocked share, xStart and crossings are kept on the field. If flipping enable does not mark the field dirty, a field first calculated unticked and then ticked could reuse the 0 % blocked share and go the open road again. The kept integration therefore has to record which "Irreg.eq.field" state it was made for, and recompute when that state differs. The calculation tests check this in both directions.

The window test drives the real UI. It types a 20×20 six-MV field, draws the opening with two points, unticks PEqFieldBtn and sets the off-axis point to (7, 0). It then checks that ResultShownValid is true and that ResultLine is "MU = 269.9". The notes must contain the constant and the warnings must be empty. The cause line must equal the note, and the box's cause texts must start with "The prescription point lies under the block". The RxResultCanvas tooltip must mention "not counted". The printed text must contain the note and "MU = 270", without the invalid mark. Moving x back to 0 must clear all of it. Re-ticking at x = 7 must show the refusal on screen and "not calculated" on the sheet, with no note. Separate tests pin the ordering in ValidateEverything and the ResultView cases with notes.